The main window's status bar never says which sensor is connected, or on which port. To find out, a user has to open other dialogs, or guess from how the actions are enabled. The status bar should show the connected sensor's model and port for as long as a sensor is connected, and drop that panel when the sensor goes away. This lets teachers see at a glance what the program is talking to.

Today TMainStatusBar has the hint panel on the left, then the permanent panels. These are the autosave note and the silence panel, both hidden until they have something to say, followed by the elapsed time and the clock. Nothing reflects the device itself. The session's DeviceChanged signal is connected straight to TfmMain::UpdateActions, so a connect or disconnect only toggles actions.

I'll add a Sensor label in the same way as Note and Silence. It is built with the same panel helper, centred, hidden at start, and added as a permanent widget between Note and Silence. That keeps it next to the other run-related panels and before the elapsed time and clock. I'll also add a ShowSensor(name, port) method. An empty name means no sensor, so the panel hides. Otherwise it shows " Датчик %1 (%2) ", with the same padding the other panels use. When the name is empty I leave the old text alone rather than clearing it, since the label is hidden anyway.

In the main window, DeviceChanged becomes a lambda. It calls ShowSensor with Device()->GetName() and PortPath() when there is a device, or with empty strings when there is none, and then calls UpdateActions. The header comment should list the new panel. A test should check three things: the panel is hidden at start, it shows the name and port after ShowSensor with a name, and it hides again after ShowSensor with an empty name.